The friend-registration screen duplicates the table base controller's behaviour: it builds its own table, sizes it itself, and reloads on appearances after the first. It needs a grouped table with no refresh controls. The table base should let a screen use a table of another style, so the registration screen can inherit the base's table handling.

Today QXBasicTableViewController owns m_tableView, and in viewDidAppear it hooks the mask view's fresh target to startRequest. VLMHRegistViewController derives from QXBasicViewController instead. It creates its own grouped TableView, sets its geometry in resizeEvent, and keeps an m_appearedOnce flag to re-request on later appearances. I want that screen to derive from the table base and hand it a grouped table. So the base needs a protected setTableView that swaps its table. The new table goes into the old one's place in layout(). The replaced layout item is deleted. The new table gets this screen as data source and delegate and is shown, and then the old table is deleted. The refresh controls belong to the old table and go away with it, which is what a form wants.

The tricky part is the mask. If maskView() is parented to the old table, deleting that table would take the mask with it. I reparent the mask onto the new table, keep its geometry and raise it. Reparenting hides a widget, so I call show() only if superview() was non-null beforehand. A mask that was already taken off stays off. Passing null or the current table does nothing. In the registration screen, numberOfSections must return 0 until m_viewModel exists, because the table may query before viewDidLoad finishes. Tests should cover that the swapped table fills the layout, that the mask survives and stays visible only if it was on screen, and that the table reloads on every appearance.